A plain copy (Copy files) onto a stick that has no plain rename, only hard links (ntfs-3g), or only plain renames (exFAT), can be killed while it takes its name. Today nothing finishes that afterwards, because only a move's copy is covered. A later look at the destination alone should leave either the copy whole under its name and no other, or no copy at all. The source must stay untouched, and no hidden copy name or record may be left behind.

The header comment says a link rename's record may carry the copy's hidden name as its old name only for a move's copy. That record is followed only together with the move's record at the destination, which names the copy. The reader in the other file matches this: it accepts a hidden copy name in an 'l' record, and the comment there says finishLeft leaves it to the move's record. A plain Copy files has no move record, so a kill between link and unlink leaves a hidden name and a record that nothing finishes. I want every copy's link record finished by the look itself.

A new finishCopysLink drops the hidden name where it and the new name are still one file. It also drops a copy that never took its name, because the source is still there, unless a live process holds it. It waits whenever it cannot tell, for example when the new name is in another folder or links are shared. namedByMove keeps a move's own record deciding when that record names the copy, and that record removes the link record with its own. So I update the header, including the rule for made names, and the reader's comment. The sticks test gains copy rows killed at fsync, link and unlink, on both exFAT and NTFS. They pin down that the source is as it was and that the copy is either whole under its name alone or absent.